The ShellFolders test fails when the test binary is built as 32-bit and run on 64-bit Windows. In that case the system reports the program files folder as "C:\Program Files (x86)", not "C:\Program Files". The test should pass under both 32-bit and 64-bit builds, so CI and local runs stay green no matter which architecture is targeted.

Right now the ShellFolders test in the FileHelpers fixture requires SpecialFolder(platform::kFolderProgramFiles) to equal "C:\\Program Files" exactly. When the program runs as 32-bit under WOW64, Windows returns the (x86) folder for that known folder, so the test fails even though SpecialFolder is behaving correctly. The code under test is fine; the expectation is what is too narrow. I'd rather not branch on pointer size or the build architecture inside the test. The simplest honest check is to accept either path. I'll use gmock's EXPECT_THAT with AnyOf over two Eq matchers, which means adding the gmock include. The test target probably also needs to link gmock, and I still need to check that.

I'll add a short comment explaining why two answers are valid, so nobody narrows the check again later. Both paths keep the C: drive, so a system installed on another drive would still fail. That matches the old behaviour, so I'm leaving it alone. The kFolderPrograms check, which only requires a non-empty result, stays as it is.